When a player's sandbox dies before it is ready, the game only reports "cannot start a sandbox" if this happens before the very first turn. On later turns, a sandbox that the machine refuses is treated as though the player broke it after its turn. The game then waits for it and never fails with the bwrap message. That failure should be reported whenever the game is waiting on that sandbox.

Right now onSandboxBroken does three things. If the side that is running a turn loses its sandbox, the turn ends and is judged. If the sandbox breaks at the very start, with history holding one entry, record.turns empty and no turn running, the process is stopped and failed is emitted. In every other case the break counts as the player breaking the sandbox after its turn, and a new sandbox is opened. That last case is too broad. After the first turn, the sandbox of the side about to move can fail to start while the game waits on it. The code then ignores the break and the run hangs. What really matters is whether anything is waiting for this sandbox. That holds when no turn is running, no delayTimer is pending, and either this is the first turn or the side is the mover, which moverOf(history.back()) gives.

I'm putting the mover case first with an early return, so it stays unchanged. Then I compute awaited. Checking delayTimer.isActive() matters: while a turn is only scheduled, a break probably shouldn't fail the game, since a new sandbox can still be opened. The non-mover side breaking between turns keeps today's behaviour. Tests should pin down four things. A mover's sandbox dying after the first turn with no delay pending emits failed. The same while delayTimer is active does not. The other side's sandbox dying does not. A break on the first turn still fails.